The E1.31 output always packs the sign as three-byte RGB pixels, 510 channels to a universe, starting at channel 1 of the first universe. It ignores what the layout says about the pixels and the universes. A controller set up for four-channel RGBW pixels, for data starting at a later channel, or for a smaller universe size gets the wrong bytes in the wrong places. E1.31 output should follow the layout's channels per pixel, start channel and universe size. The universe count, and the check against the highest universe number, should follow from that same plan.

Today MakeE131Link works out channels as 3 × PixelCount. It gets the number of universes by dividing by E131Packetizer::kChannelsPerUniverse and rounding up. It then hands the raw channel count to the packetizer, and the packetizer slices the picture into fixed chunks of kChannelsPerUniverse channels. None of this looks at the layout beyond its pixel count. So the RGBW, start-channel and universe-size settings that the layout now carries have no effect on sACN.

Rather than give the packetizer more scalar parameters, I want to plan the universes once with PlanUniverses. I pass it the total channels (PixelCount × ChannelsPerPixel), the channels per pixel, StartChannel and UniverseSize, and it returns a list of UniverseSlice. Both the universe count for the kMaxUniverse check and the packetizer come from that one list, so the check and the packets cannot disagree. E131Link takes the slices instead of a channel count and moves them into the packetizer's new constructor. The old channel-count constructor stays as a wrapper that plans with 3 channels per pixel, start 1 and kChannelsPerUniverse, so existing callers keep the old packing. The planning should also keep a pixel from being split across universes, which is probably why it takes channels per pixel.

Edge cases come from the slices. The first universe may begin past channel 1, so the packetizer zero-fills the leading channels before copying the slice's bytes. The picture size the packetizer expects becomes the last slice's from + count. The order still holds: the universes are planned and checked first, then the host is resolved, and only then is the CID made. Tests should pin down that an RGBW layout, a start channel above 1 or a small universe size changes the universe count. They should also cover the out-of-range error message, the zero padding, and the data offsets in each packet.